The inventory screen cannot be opened by name the way the other store operation screens can, so the lookup screen and other screens have no way to reach it. It should be openable by name like the rest. While it is open, it should drive the main screen's existing sales synchronization timer, so that inventory work and sales stay in step.

Today registerOperationsScreens takes only the ScreenContext. Every screen it registers with the ScreenNavigator is built from that context, and some also take the employee code that codFunc pulls from the args. The inventory screen has a second need. It works against a sales synchronization that runs on the main screen's timer, and that timer is not part of ScreenContext. I pass the timer in as a QTimer reference instead of widening ScreenContext for one screen. The header gets a forward declaration of QTimer and a comment saying the inventory screen starts this timer. In main, the call becomes registerOperationsScreens(context, *mainScreen.tmInv()).

I create a single SalesSynchronization from context.dm and the timer, parented to the timer so the timer owns it. The lambda captures that raw pointer, and every TFrmInventario instance shares the same synchronization object. The pointer stays valid only while the timer lives, so the main screen must outlive the navigator's use of it. That still needs a check. The synchronization probably opens its own data module on another thread, which is why TDMSqls now exposes connectionStrings() and folder(). A test should check three things: opening "TFrmInventario" twice reuses one synchronization, the employee code from args reaches the form, and the timer is started.